The printing code, the picture-format setup and the save routines all read their settings from one process-wide FormatOptions object. That means the test drivers and command-line tools can only configure printing (color, position, scale fix, clipping) or saving (JPEG quality, GIF LZW, plug-in use) by changing that shared global. One test's settings can then leak into the next, and the code under test hides what it actually depends on. The settings should instead be passed in explicitly by whoever calls these routines, so each caller and test controls them directly.

Today this print test driver parses --bw, --position, --scalefix and --clip straight into FormatOptions. It then calls GetPrintRect, SetupPictureFormats, PrintDIB and PrintImage, which read that global themselves. The other drivers do the same. The layout-table test and the preview fixture mutate FormatOptions, and the layout test has to reset PrinterPosition, PrinterScaleFix and PrinterCliping at the end so later tests aren't affected. The conversion tool writes GIFLzw, JPEGQuality and UseSPI into the global before saving. The dependency is real but invisible in every signature.

I'll make these routines take a const TFormatOptions& (or a mutable one where a dialog writes back). The save path takes it too, for example SaveJPEG reading fmt.JPEGQuality and fmt.JPEGProgressive. I considered keeping the global as a default argument, but that keeps the hidden coupling and lets callers forget to pass their settings. An explicit parameter makes the compiler find every call site.

On the caller side, each driver and test file gets its own file-local TFormatOptions in its anonymous namespace. The argument parsing writes into it and it's passed to every call: GetPrintRect, SetupPictureFormats, PrintDIB, the PrintImage inside the PrintPages lambda, GetPrintRectFor, the TPreviewFrm constructor, ShowPrintOptions and SaveGraphicToFile. In the conversion tool, TSPIPreferences is bound to the local object, so SetSPIRules sees the same instance whose UseSPI is later set. I have to keep the defaults of a freshly built TFormatOptions equal to what the global started with. The driver only overrides options that were given on its command line.

The other side still needs a look. This covers the declarations in the print and format headers, the preview form (which must store the reference because it redraws later), the options dialog's Apply path writing back to the object it was given, and the application's own owner of the real settings, which should pass its instance. The tests should pin down that the dialog reads the passed object and that Apply, not before, changes it. They should also check that a preview redraws under the new options, that black-and-white halftoning follows PrinterColor on the passed object, and that the layout table gives the same rectangles as before.